The seal machine class is wired straight into the operator window, the camera set and the task's life. Because of this it cannot be built or tested without the whole service around it. The position jobs reach for it directly, so they cannot be run against the test fakes the way a sealing process can. The service also builds it in an awkward order: the task's life is handed the machine as its memory before the machine exists. I want a machine that knows only its own device and leaves the camera and operator side to its owner. I also want the position jobs to need no more of it than a small interface, like the sealing process does.

Today seal_machine takes a service_guard, the task_life, the operator_interface and the camera_set in its constructor and keeps all four. It reads the current task through life_.current() and talks to hub_ and cameras_ itself. In seal_service, life_ is declared and built before machine_ but is handed machine_ as its last_seal_memory. That means it takes a reference to an object that is not constructed yet. It works only as long as nothing touches that reference early, which is fragile. The position jobs, meanwhile, need things like the slot count, door state, seal locks, stock lock, taking and stamping at a position, crop margins and conversion table writes. Only the concrete seal_machine offers these, so no fake can stand in for it.

The root problem is that the machine owns decisions that are not its own: which cameras to keep when a node matches, whether to replace camera 1 before a HID open, which dialog to close and which cameras to shut around close_devices, what the operator sees while the paper tray is open, and whether the program is closing. I plan to turn each of these into a callback in a small struct handed to the constructor. The machine then keeps only the guard and that struct. seal_service builds the callbacks in one place, with each one forwarding to cameras_, main_widget or flows_. The prompt text for a document needs the task's seal kind, requested count and ordinal. It moves to machine_flows, which already has the task and the hub, so the machine only reports the paper kind and, when the wait ends, an optional box text.

An alternative the code suggests is to keep the references and only add an abstract interface over seal_machine. That would leave the construction cycle in place and still drag the cameras and operator into every test. Callbacks break the dependency in the right direction. For the position jobs I am adding a positioning_machine interface that extends sealing_machine. It carries current_slot_count, get_door_state, the seal lock states, switch_stock_lock, use_stock, take_seal_at, stamp_at, margins and write_conv_entry. The door_state constants move next to it so fakes can use them. use_stock stops being static so a fake can answer it, and machine_flows::release_stock calls it on the instance. I still need to check for any other caller of seal_machine::use_stock().

With the machine no longer depending on the task's life, the order can be fixed. machine_ is now declared and built before life_, and life_ takes it as its memory once it fully exists. The callbacks capture this and refer to cameras_ and flows_, which are built later. That is fine only if no callback fires during construction. The machine's constructor must not open a device or start a paper wait, and I should confirm it does not.

There are a few edge cases. before_closing runs under the link's opening_mutex, so whatever it does must not wait on something that itself wants that mutex. Closing the video dialog needs a look for that reason. An empty std::function throws when called. The service fills every member, but a test that fills only some would crash, so I will either guard each call or require a full set. take_seal_at and stamp_at must not take service_mutex, because the position jobs hold none and the callers already serialise.

Tests should pin down several things. A position job should run against a fake positioning_machine. The machine should build with a hooks struct of recording lambdas, and matched, hid_opening, before_closing and closed should fire in the right order around an open and a close. tray_opened should carry the correct paper kind, and the wait's end should pass the box text or null. The prompt text for each paper kind, including the main or auxiliary seal wording, should come out of machine_flows unchanged.